The catch-all "frame" module has grown into a mix of two concerns. One is record and file handling: the catalogue, the context, text fitting and number formatting. The other is screen and session work: sessions, field editing, list selection, the print handover and program end. Helpers the screens share also sit inside the master area. The layers should be split, so that code touching only records does not pull in screen code and each helper lives where its concern belongs. The cash/bank tests must follow that split and still check the same behaviour.

This test file for the cash/bank master screen reaches everything through the old frame namespace and headers. It builds records with frame::fitLeft. It opens a frame::Context and a frame::Catalogue to write and read CASBAN.DAT. It gives options.movementList a lambda that takes a frame::Session. It expects pickCashBank to throw frame::ProgramEnd when F8 hands over to the print program from the sales register. It also includes frame/print_handover.h, frame/text.h and frame/work_folder.h.

The need is a split of layers rather than a bug. The production code is moving to two namespaces. records holds Context, Catalogue, fitLeft and printUsing. screen holds Session, editField, selectFromList, handOverToPrintProgram, ProgramEnd and the shared screen kit that used to be in master/causals_fields.h. Once the cash/bank screen and the payments window use screen::Session and records:: helpers, this test no longer compiles against frame::. I follow the same split here instead of adding frame aliases. Aliases would hide which layer each test depends on, and the split exists to make that visible.

Each name goes where its concern belongs. Context, Catalogue and fitLeft go under records, since they deal with stored data and fixed-width text. Session and ProgramEnd go under screen: the lambda signature must match the movementList option type, and ProgramEnd is thrown by the print handover. The includes move to match: screen/print_handover.h, records/text.h, and support/work_folder.h for the test fixture. The work folder is test scaffolding rather than frame code, so it belongs next to headless_run.h.

The behaviour under test does not change. accountRecord still pads to 26, 12 and 12 columns. cashBankListEntries still prefixes "  1 " to a description fitted to 26. The F8 case still checks that commands.txt starts with "VELST10W.EXE /M 7\n". The sibling causal screen tests need the same treatment with their own fitLeft and Catalogue uses. Any other tests still naming frame:: need a look, and so does the build setup for the new header paths.

A test should pin down what the move could quietly break. After moving to records, the fitLeft record still reads back as debit " 1500.25" and credit "-20". The selection list still builds the same entries, and picking with <F9> <DOWN> <ENTER> still gives account 2. With a list callback, F9 still calls it with the current account. The F8 handover still throws the exception type that now lives under screen, so the EXPECT_THROW type must match what handOverToPrintProgram really throws. These are the existing tests with their names updated. If they pass unchanged otherwise, the split preserved behaviour.